Tests that run the real tool as the first copy are skipped whenever anyone on the machine has a KORVEN Update Tool open, and they also refuse to run alongside another user's copy. The framework's single lock for the whole machine is no longer what keeps the tool to one copy. These tests should run even while the user's own tool is open, and they should still take turns with each other.

Today FirstCopyTurn first waits up to 120000 ms on testsLock. It then tries the framework's machine-wide "juceAppLock_KORVEN Update Tool" lock with no wait. If that lock is taken, it sets a reason saying a tool on this machine holds it. That check made sense while moreThanOneInstanceAllowed returned false, because the framework's lock then decided whether the tool could start at all. The application is moving to allowing more than one instance. One copy per user will come from platform::SingleInstance, taken before the framework starts, so the framework lock no longer governs anything. Probing it only skips tests for no reason.

The fix is to drop the framework probe and keep only testsLock. I also need to rewrite the class comment. On Windows the lock and pipe belong to the user whatever directories the test uses, so tests that start the tool must still take turns. The early return goes away because nothing follows the wait anymore. A test should pin down that a first-copy test proceeds while another process holds the framework's lock, and that a second FirstCopyTurn still waits on the first.